The Torvan447E device object cannot say whether the ergometer is still answering. When the line goes quiet, the last readings are held, so the pulse and rpm look exactly like live values. Training and test pages then carry on as if nothing were wrong and build results on stale numbers. The device object should report when the ergometer last really answered, counting the connection probe. It should report nothing when no device was found or the device is in special mode. Higher layers can then notice a silent ergometer within seconds, stop cleanly and tell the user.

Right now the interface's `ReadAll` returns nothing: it fills rpm, pulse, power and force, and the worker thread copies them into the object. When a read fails, the worker keeps the previous readings, and the getters go on returning them. That hold behaviour is worth keeping, because a single missed reply should not make the pulse drop to zero. It also means nothing above the device can tell a held value from a fresh one. The cause is simply that `ReadAll` never says whether the ergometer replied.

I want `ReadAll` to return a bool that is true only when a reply actually arrived. The device object keeps a timestamp of the last such reply and exposes it as an optional time point. It is empty when no worker runs, which covers both no device on the port and special mode. I considered inferring silence from readings that stop changing. I rejected that because a steady 60 rpm and 128 bpm is perfectly normal. Zeroing the readings on failure would also signal silence, but it would destroy the hold behaviour and make short gaps visible in recorded samples. A timestamp leaves the policy to the callers. The trainer and test engine can each decide that five seconds of silence ends things and stop at the last answered second.

There are several edge cases. The probe that establishes the connection is a real answer, so the stamp must be set before the worker's first poll. Otherwise a line that dies right after connecting would have no answer at all. A poll already under way when the ergometer falls silent may still come back, so a test has to let that settle before sampling the stamp. The stamp is written by the worker thread and read from the UI thread, so it needs an atomic or the existing lock. A torn read is not acceptable. I use a steady clock so wall-clock changes cannot fake or hide silence. The callers' answer clock probably has to match it.

Every `ReadAll` override has to change, not just the real integer interface. The test fake `DeadLineInterface` must return false after zeroing its values, because it stands for a line that hears nothing. Any other fake or simulator-backed interface needs a look too.

The tests should pin down the following. On the simulator, the stamp is within a second of now once readings arrive. After the simulator goes silent, it stops moving for at least 1500ms while pulse 128 and rpm 60 are still held, and it becomes fresh again when the V11 personality returns. In special mode and with nothing on the port, there is no stamp. With the dead-line fake, the probe's stamp exists and is still the same after a second of failed polls.